The internal_toggle_devtools call does nothing: it always answers null because the program is treated as shipping without developer tools. When developer tools are enabled, a page should be able to open or close its own window's web inspector. Release builds keep doing nothing.

Today the handler for internal_toggle_devtools ignores its arguments and the call, and returns json_null() straight away. The comment says there is nothing to show. That no longer holds once builds can enable developer tools through the config, so the call has to reach the window host. The WindowHost interface needs a toggle_devtools(label) beside toggle_maximize. The GTK host implements it by finding the WebWindow and toggling its inspector. The test double records it like the other calls. The GTK side also has to pass config developer_tools to each window, so that a release window does nothing.

I capture windows by reference, as the other handlers presumably do. I use call.window_label rather than reading a label argument, so a page can only toggle its own inspector and never another window's. Gating stays in the host instead of the command, which keeps the command simple. A test against the double should check that the call records "toggle devtools" with the caller's label and answers null.